When a two-variable integer problem is solved by branch and bound, the plane picture draws only the relaxed region, the constraints and the simplex run. Nothing shows how the tree split the region or which integer point came out as the answer. The picture should shade each leaf's part of the feasible region and mark the answer. Pictures for the other integer methods should look as they do now.

The picture builder already clips the region to the view and draws the lines, borders and run. It has a half-plane `clip` and `clip_to_rect`, but no way to tell how big a polygon is. The problem is about to carry `branches`: for each leaf of the tree, the list of half-planes that stand for its bounds. For each leaf I clip the unclipped region by every bound, then cut the result to the view. A leaf's bounds can meet the region in a proper polygon, but also in a single side or a lone corner. The test problem has one of these: the leaf x1 >= 5 leaves only the corner (5, 0). Drawing such a degenerate shape as a filled polygon would make no sense. So I add an `area` helper using the shoelace formula and keep a part only if its area exceeds a tiny fraction (1e-9) of the view's area. Testing for emptiness or a vertex count would let slivers through.

I set the answer point only when there are branches, and take it from `problem.optimum`. That way Gomory and plain relaxation produce no answer mark and no shades. The test should check these things across all three methods: the number of shades (1, 0, 0), that shaded vertices stay within x <= 4 and y <= 3, that the answer sits at (4, 3), and that the "branch" class appears in the SVG only for branch and bound.